The terminal console header does not match the project's formatting style. One line in the top comment runs past the column limit, and the frame_ member puts a space before its brace initializer. The header should be tidied to match the formatter so that formatting checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the header's opening comment, the line about keys typed at the notice runs past the column limit used elsewhere in the project. The following lines about hang-up and end of input already run close to the limit. I will rewrap that sentence so each line fills close to the limit, and keep the wording exactly as it is. The member ScreenCell frame_[TERMWRITER::kRows][TERMWRITER::kColumns] has a space before its value-initializing braces. The formatter's brace style writes it without the space, so I will drop it.

The same cleanup is probably going through sibling files too, such as the TERMWRITER header's sent_ member and its aligned trailing comments. I should keep the style choices consistent with those rather than hand-format differently here. Nothing here needs a new test. The check is that the code still builds and the formatter leaves the file unchanged.